When a replay follows files that are still being written, a batch that already holds rows can sit unreturned while the reader waits for more bytes. This is worst with merge-by-time, where a paused followed file is never reported. Rows of a partly filled batch should be handed out once the flush interval since the batch's first row has passed, in both ordered and merged replays.

Today ReplayEngine has paused_ and pause_pending_, and ReplayTable::next_batch hands out a partial batch when take_pause() says a followed file paused. But the followed inputs are opened with a bare take(), so a wait for more bytes cannot know when the current batch is due. In merged mode, refill() returns into refill_merged() before it looks at pause_pending_, and refill_merged() never records a pause from the MergedReader. I give the engine one input::FlushClock for the whole replay, held in a shared_ptr because every opened input and the merged reader keep a reference to it. I pass it to take() in open_current() and open_merged(), and to set_flush_clock() on the merged reader.

I add batch_started(), which arms the clock, and next_batch calls it once, on the first step that leaves rows in the batch. Arming it later would let the wait run past the due time. After each merged read, a pause counts as pending when messages came back (count_ != 0) and as paused at once when none did. The pause_pending_ check moves ahead of the merged branch in refill(), so both modes report a pending pause before reading again. Tests should check three things with a slow writer: rows arrive after about one flush interval, ordered and merged. A pause with no rows keeps reading. Messages read together with a pause are applied before the partial batch goes out.